The main window is laid out once, for the DPI the screen had at start-up. When it is dragged to a monitor with a different DPI, the frame, the controls and the font all keep their old size, so the window looks too small or too large there. It should take the size the system suggests for the new monitor, and its controls and font should scale to match. Separately, when a close gives up on a stalled run, the explanation goes only to standard error. A GUI program has no console, so the user never sees it. The same words should also appear in the error box before the process exits with status 1.

Today the constructor reads the DPI once, from the screen's LOGPIXELSY, into `dpi_`. `WindowFont` keeps a function-static HFONT that is built on the first call and never rebuilt. So even if I reacted to a DPI change, every control would keep the font from the first DPI, and all forms would share it. As far as I can tell the form does nothing with WM_DPICHANGED, so a per-monitor aware window simply keeps its old layout on the new monitor.

The font has to become the form's own. I'll make a fresh font for a given DPI and keep the HFONT in a member next to `dpi_`. On WM_DPICHANGED I create the font for the new DPI, set it on every control, and delete the old one. I considered caching one font per DPI in the static instead, but then nothing would ever free those fonts, and ownership by the form is simpler. The window takes the rectangle the system suggests in lParam rather than a size I compute myself. That rectangle already includes the frame for the new DPI and the place the system wants the window to land. After moving there, `LayOut` and `Place` run again with `dpi_` updated. The DPI should come from `GetDpiForWindow` when user32 has it, falling back to the screen DPI on older systems. The constructor should also re-check the window's own monitor once the HWND exists, since the window can open on a monitor whose DPI differs from the screen's.

There are edge cases. The suggested height can be larger than the screen allows: a test machine's screen may be smaller than the monitor the DPI stands for. So the test expects the height clamped to SM_CYMAXTRACK, with left, top and width exactly as suggested. `ControlPanel` and `LogMemo` follow the client area the window actually got. I'll express their height as that area converted back to designed pixels and then scaled again, so rounding matches the way the other controls are placed. A round trip back to 96 dpi must land exactly on the design's places. That checks `MulDiv` rounding doesn't drift across several changes.

For the abandoned run, `EndIfRunAbandoned` currently writes one line to stderr and calls TerminateProcess. It should also call `ShowError` with the same words, capitalised as a sentence. Only once the box is closed should it terminate. That means it takes a non-const form, since `ShowError` is a virtual member and probably not const. It also becomes a friend, presumably to reach private state such as whether the worker was abandoned; I need to check that. Call sites in the program's main need to pass a mutable form.

The DPI test should send WM_DPICHANGED for 144, 120, 192 and back to 96 and expect a return of 0. Each time it should check the window rectangle against the suggestion, the client width, and every designed control's place scaled. It should check the combo's height, the font's face "MS Sans Serif" with lfHeight of -MulDiv(8, dpi, 72), and that one and the same HFONT is on a spread of controls, including radio frames and labels. At the end the design must be exact again.

For the death test, I'll subclass `RecordingForm` so that `ShowError` prints "box: " plus the message to stderr instead of opening a box. A modal box would hang the child process, and the death test can only see stderr. The matcher becomes `AllOf` of two `HasSubstr`: the "Logger: closed …" line and the "box: Closed …" line. That needs gmock included, and `MakeForm` must accept a form type. I still need to check that the fixture's `MakeForm` is, or can be made, a template.